Serializing each file-change event to JSON is costly in a burst. Every event builds a temporary JSON object and array before producing a small string. The output must stay byte-for-byte the same, with sorted keys, escaping, and replacement of bad UTF-8, while avoiding that per-event overhead.

Today to_json for a ChangePayload builds a nlohmann::json array, pushes each path's text into it, and wraps it with change_type in an object. Then it dumps with error_handler_t::replace. That means an object's map allocation, an array, and a json node per path for every event, only to throw them away. The shape is fixed: two keys, change_type then paths, the order the sorted object gives. So I can write the braces, keys and commas by hand. I still hand each string to the library to escape, so quoting, control characters and invalid UTF-8 becoming U+FFFD behave exactly as before.

The edge cases are an empty path list, which must still give "paths":[], comma placement between paths, and non-UTF-8 path text. A test should compare the output to the old object-dump for these cases, including a path with quotes or bad bytes.